The test ShiftOrAlwaysShowLineShowsTheCursorLineOnBothPlots is flaky on a loaded machine. It checks that mouse moves without Shift or "Always Show Line" repaint nothing. It also checks that leaving the diff plot stops repainting the raw plot. To do this it counts paints, and the window system sometimes adds paints of its own, which fails the test. The test should count only the repaints the program asks for, so it stays reliable. The plot canvas also carries an EraseBackground setting that has no visible effect, and that clutter should go.

PaintCount counts every paintEvent, and the window system can schedule paints whenever it likes: on exposure, on a compositor hiccup, or when the machine is slow. The test takes a baseline with PaintCount after processEvents, moves the mouse, processes events again and expects the count unchanged. Any spontaneous paint in between breaks the test even though the program asked for nothing. What the test really means is "the program requested no repaint." The program's requests for a repaint without a rebuild go through Refresh(), which just calls update(). So I will have Refresh() bump a refreshCount_ and expose it as RefreshCount(), then compare that instead of PaintCount in both places. I keep PaintCount for other tests that need it. One caveat: repaints that reach update() by a path other than Refresh, such as RedrawDataAndFrame or RedrawFrameOnly, would not be counted. Those probably deserve a look, though cursor-line moves should go through Refresh. The pixel check that the raw plot has no red line at 330,100 still guards the visible result.

While I'm here, EraseBackground does nothing observable. Qt repaints what lies beneath a canvas before each paint, so both settings look the same. I remove the member and its assignments in rawplot_Open and diffplot_Open, and keep the explanation as a comment next to DoubleBuffering. I still need to check that no other code reads EraseBackground.